Point-in-shell tests are slow. Every call measures the distance from the point to every edge of the shell before the inside/outside answer is known. Most tested points lie far from the shell, so that work is wasted and whole-model cutting gets expensive. The test should reject distant points cheaply, skip the edge-distance work when the point is already inside, and give the same answers as now for non-negative band widths.

Today `PointInShell` walks the shell's edges once. For each edge it calls `squaredDistanceToEdge` and returns true if the point is within `band`, and it also toggles the even-odd crossing flag. So a distant point pays the full distance cost for every edge. My plan has three steps. First, compute the shell's corner bounding box, widened by `band`, and reject points outside it. Any point within `band` of an edge lies inside that widened box, because the edge lies in the unwidened box. Second, run the crossing loop alone. Third, only if the point is not inside, check edge distances. Pulling the distance test out of the first loop is fine because either path returns true, so the order does not matter.

I write the box test as a negated conjunction so that NaN coordinates are rejected. An empty shell keeps infinite bounds and still returns false, as it does now. A negative `band` is the subtle case. The old code squared it and still accepted points near edges. Now the box shrinks inward and only the parity answer is returned. I need to check that no caller passes a negative band. Tests should pin down agreement with the old results for far points, interior points, points just outside but within the band, and points near a vertex.